The profile code and its callers and tests are formatted by hand, and the style is uneven. Some lines go past 100 columns. Access specifiers sit flush left. One-line bodies are crammed together, and an include sits out of order in the profile test. These mixed styles make reviews noisy and make the code harder to read. Bring these files in line with one consistent layout that the project's formatter would produce. The goal is that later changes show only real edits. Behaviour must not change at all.

The file handling in this source works correctly. The `Fd` guard closes on every path, `read_file` treats ENOENT as empty text, `replace_file` writes to a temp file, fsyncs and renames, and `ProfileString` falls back to the default. The problem is only layout. The access specifiers are at column zero. `~Fd` and `release` pack several statements onto one line. Several lines run past about 100 columns: the ENOENT return in `read_file`, the `written` chain in `replace_file`, and the `ProfileString` signature. The callers and tests have the same long lines, such as `runtime::ProfileString(...)` inside `read_remembered_instances` and the remembered-instance tests, and the `push_back` in `from_globals`. The profile test also includes "temp_dir.hpp" in the middle of the system headers.

I want to fix this mechanically with the formatter's rules, not by hand. Hand edits would drift again. Mechanical output gives one answer for indent-by-two access specifiers, column limits, and include grouping, where the local project header goes after the system and standard headers. I must keep the token order exactly the same. The short-circuit order in `written` matters: `fchmod`, then write, then `fsync`, then close through `release()`. That expression only gets rewrapped, not reordered. The ENOENT ternary moves onto its own line under the same `if`, with no braces added.

There are a few odd spots in the test file. The `struct sigaction ignore {}, old_action{}` declaration comes out split awkwardly, but it still declares the same two zero-initialised objects. The case tables get re-aligned, and the "present but empty" comment has to stay attached to its entry. Moving the include must not change what compiles. No new test is needed. The existing profile and remembered-instance tests should pass unchanged, and that shows the reformat left behaviour alone.